Importing a spreadsheet fails to recognise a column when its caption has stray blanks. These can be spaces inside the text, full-width spaces, or padding. Users have to retype their headers exactly before the import works. Captions should match no matter where half- or full-width blanks appear in them.

Today recognise() takes each cell of row 1 as it is and looks for it in a field's captions list. The comment there says the comparison is exact, blanks included. A header such as "姓 名", or one with a trailing ideographic space, therefore matches nothing, and the column goes unmapped. I want one normalising function, captionKey, declared in the header so that other code can use it too. It drops every character for which QChar::isSpace() is true, which covers half-width and full-width blanks alike. The field comment changes to say blanks in captions do not count.

Both sides have to go through the same key. I compute the keys of each field's accepted captions once in a static list, so any blank in the declared captions is ignored as well. A header cell that is empty or all blanks becomes an empty key. It should be skipped, so that it never matches anything. A test should pin down that "姓 名", captions with full-width spaces, and padded captions map to the same field as the plain caption. It should also check that a blank-only cell maps to nothing, and that the first-column-wins rule still holds when two differently spaced captions match one field.